The shop's Buy still reads the player's bank balance from the caption of a label on the private-life screen. Money is moving into the career record, and the shop must check prices against that stored balance. Otherwise the shop and the rest of the game can disagree about how much the player has.

Today `PrivateLifeScreen::Buy` compares `MoneyDown(Label1[7])`, the floor of the bank label's value, with the item price. When the player is short, it passes `valueOf(Label1[7])` to `TooLittleMoney`. The money helpers, paid actions, casino and finance news now read and write `g_.career.money`, and `ShowMoney` pushes those values onto the labels. So the label is only a display copy, and parsing it back in the shop is the last stray read here. I read `g_.career.money.bank` once. I take `std::floor` of it for the comparison, which keeps the old whole-euro rule, and I pass the unfloored bank to the message as before. That means adding `<cmath>`. The `game/label_numbers.h` include existed for the label reads in this function, so I can probably drop it. I need to confirm nothing else in this file uses it.

I keep the check in place and don't move it into a helper, because it has to show the shop's own message text, "Esta compra cuesta". The edge case is a fractional balance just below the price: 99.5 against a price of 100 must still be refused, and exactly 100 must be allowed. A test should pin both cases, and also check that the message shows the exact balance.